The main window has no video transport. The Video menu offers only a few maintenance entries. There is no Play, Stop, frame stepping, speed change or cue jumps. There is no video tool bar, and the video area and track bar are never handed to the video handler. Keypad transport in display mode does nothing. Subtitlers need these controls to time cues against the picture.

Today the window header owns timing, cue, key, edit and format command objects, each held in a unique_ptr with a const accessor and a wire…() step. Nothing owns video commands. The video handler exists as VideoHandlerHolder, but nothing gives it a surface, a track bar or a parent for its dialogs. I'll add a VideoCommands member with a Video() accessor, following the same pattern as Timing() and Keys(). I'll add wireVideo() to connect the new menu actions and tool bar buttons. I'll add applyVideoSurfaces() to pass the video area, the track bar and the dialog parent to the handler. It is a separate function so it can probably be called again whenever the layout or the docks are rebuilt, not only once at startup.

KeyCommands gets a raw Video pointer and a RunCommand callback, so wireVideo() must set both. Leaving the pointer null has to stay harmless, because every call site checks it. The forward declaration keeps the header light. Tests should pin down that display-mode keypad keys reach VideoKeyDown. They should also check that Ctrl+Home and Ctrl+End call MovedToEnd, and that Ctrl+Insert copies, Shift+Insert pastes and Shift+Delete cuts through RunCommand.